Today the program can only check audio and video devices by opening its window. That fails where there is no display, such as over SSH or inside scripts. Users want a "--check" command that runs the device check and reports on the terminal without a window.

Right now main builds a TCommandLine, picks the UI language through av::UiLanguage, and then creates a bare QCoreApplication. The comment there says this is so that --help and --version work without a display. After that it goes on to build the full application and the five forms. The device check has no such route, so anyone who wants it needs a window system. I want "--check" to split off before any of that starts. It should make its own QCoreApplication, install the translations for the chosen language so messages stay localised, and return the check's exit code straight from main.

I am not folding the check into the existing --help/--version block, because that block goes on to the GUI path afterwards, and the check has to end the process on its own. The check code itself needs its own unit, holding IsCheckCommand and RunDeviceCheck, and it writes to stdout and stderr. Tests should confirm three things: "--check" never creates a QApplication, its exit status follows the result, and other arguments still reach the normal path.